The program now keeps a record of each file's size and date beside the summary, but the end-to-end tests can only predict the summary's exact bytes. They cannot check that this record is written correctly. Tests need a way to build the exact expected record for a set of files as they stand on disk. Then a wrong size, date, order, count or fingerprint fails loudly.

Today `ExpectedSummary` puts the recorded files in walk order with `InWalkOrder`. It then writes each digest and spelled name as a line. Nothing predicts the new record. I add a sibling helper that follows the declared layout. Each entry gives its size and its date, taken from `WriteTimeOf` and turned into 100-nanosecond ticks since 1970, both as 64-bit little-endian numbers. After the entries come the entry count, a 64-bit FNV-1a fingerprint, and the closing tag "SVDATES1". Sizes and dates are read from disk at call time, so a test must call it after the run that writes the record. The entries must use the same walk order as the summary, or they would not line up with its lines.

The fingerprint covers each entry's MD5 hex digits and its name as UTF-16LE units, each name ended by two zero bytes. I do not want to reimplement UTF-8 to UTF-16 conversion in the test. So I limit the helper to ASCII names, where each unit is simply the character followed by a zero byte, and I add an `EXPECT_LT` that fails on any other name. `<cstdint>` is needed for the fixed-width values. The related tests also change. Damage now keeps the file's original recorded date. Copies keep dates like `cp -a` does, so the record still matches after a copy.